When a draft is reopened from the server and later sent, the copy that gets deleted from Drafts is picked by UID alone. If the Drafts folder's UIDVALIDITY has changed since then, that UID can belong to a different message, and the wrong one gets deleted. Callers also have no way to open a composer from a request they assembled themselves, such as one with an HTML body or from a template.

Right now Drafter's outlet gives me accounts, account lookup, the folder role, isMine and the current mailbox account. Nothing tells me the UIDVALIDITY of a message's folder. So draftForEditing records summary.uid as draftUID with no validity beside it. SentFiling then deletes whatever in Drafts carries that UID. I'll add a uidValidity callback to the Outlet that returns 0 when the folder was never seen. MailStore fills it from its folder lookup, and draftForEditing sets draftUIDValidity only when the value is nonzero. A draft with no recorded validity still matches, because SentFiling compares it with value_or against the folder's current validity. The test Desk needs the new callback in its positional initializer. One test should check that a draft in Drafts carries its folder's validity, which is 41 in the fixture.

Separately, compose today only takes loose parameters, and they collapse into a ComposeRequest. I'll add an overload that takes a ComposeRequest directly and have the old one build the request and forward to it. That way both share one path, the body fetch for replies and forwards and the reopening of drafts, and callers can supply a request marked as HTML. The id has to become a copy of *request.messageID and not a reference, since the request is moved further along. MailStore gets a matching forwarder.